When a touch controller update runs, the firmware record that tracks update attempts gives no sign of what happened to it. Nothing in the debug log says whether the record was created or found, how large it was, or whether the size query answered something unexpected. A failed write of the record is reported to no one, and a failed write while marking an attempt is dropped entirely. Opening the record, marking an attempt and marking a success should each leave a visible outcome, the same way the other update steps do, without changing how the update proceeds or what the callers get back.

Today `OpenFirmwareRecord` asks for the variable's size and branches. One answer means first run, so it calls `CreateRecord`. `EFI_BUFFER_TOO_SMALL` means the record exists, so it reads it with `ReadRecord`. Any other answer goes straight on to the tail of the function. `WriteRecordVariable` writes the record inside the variable level and returns the status without a word. `MarkAttempt` returns silently if there is no record. Otherwise it stamps `FIRMWARE_RECORD_ATTEMPT_STARTED` and the target version and casts the write's status to `VOID`. That is deliberate, because a record that cannot be written must not stop the update. But it means the failure is invisible. `MarkSuccess` does return its status, though nothing in this file logs it.

So when a device ends up with a stale or missing record, nothing shows which step went wrong. I want a `DEBUG` line on each branch of the size query: created, found with its size, or the unexpected answer. I also want an error line inside `WriteRecordVariable` so every failed write is named once, at the point where it happens. Beyond plain log lines, the rest of the updater is being brought under the phase tracing from the phase library, with `PhaseBegin` and `PhaseEnd` pairs. `RunPackage`, `ReadDeviceVersion` and `SendResetCommand` get the same treatment, so the three record entry points should match.

Each of these functions has early returns. Rather than put a `PhaseEnd` before every return, I rename the body to a `STATIC` `...Steps` function and keep the public name as a thin wrapper. The wrapper calls `PhaseBegin`, runs the steps, passes the status to `PhaseEnd`, and returns that status unchanged. That way every path closes the phase, and the external signatures stay as they are. `MarkAttempt` stays `VOID`. Its steps function returns a status, `EFI_NOT_STARTED` when there is no record and otherwise the write's result, and only `PhaseEnd` sees it. The "must not stop the update" rule holds, but the phase log now shows the failure. I update the comment to say that.

There are some edge cases. A missing record in `MarkAttempt` used to be a silent no-op. It now shows up as a non-success phase while the caller still gets nothing, which seems right for a diagnostic. A failed `MarkSuccess` write will be reported more than once: by `WriteRecordVariable`, by the `MarkSuccess` phase, and by the line `RunPackage` prints after it. That is noisy but traceable. The log levels follow the status, `DEBUG_ERROR` on failure and `DEBUG_INFO` otherwise. The size is cast to `UINT32` for `%u`, matching the cast already used for `FirmwareRecordSize`.

This file needs `DebugLib` and `UpdatePhaseLib` added to its `extern "C"` includes. The module's library classes probably need the phase library listed too, which still needs a look. None of the callers change, since the names and return types they use are the same.

A test should pin down a few things. Each of `OpenFirmwareRecord`, `MarkAttempt` and `MarkSuccess` opens and closes exactly one phase under its own name on every path, including the no-record path. The wrappers return exactly the status the steps produced. `MarkAttempt` still lets the update continue when the variable write fails. Each branch of the size query emits its own message.